Tests can only check an in-memory remap table one field at a time, such as the first entry's original number. After a failed board notification is walked back, we need to confirm that every field of every entry is exactly as it was.

The test header already has `Entry` to build a `CRemapEntry`. Tests that check the result reach into single members, like `front()->m_nOrigFirst`. That misses a restored entry whose date, level, new range or comment has drifted. The new walk-back test needs to say the entry came back whole. I'll add an inline helper in `remaptest`. It joins each entry's time, date, switcher, level, row, original first and last, new first and last, and comment with commas, the same order as an entry line in the table file.

A string is better than comparing entries member by member. A failing `EXPECT_EQ` then prints the whole table in the familiar line form, and multi-row tables read naturally. I end each line with "\n", not the file's "\r\n", and leave out the CONFIGCRC header. This describes the entries only and is not a copy of the file. The file itself is still compared separately. An empty table gives "". The comment is kept verbatim, trailing blank included. I should check that `<string>` is available to this header.